Saving the settings file, like writing a transcript, now deletes every temporary file it finds next to the target, because it takes any of them for leftovers of a process that died mid-save. A writer of the same user whose lock folder is different, for example under cron or ssh with no XDG_RUNTIME_DIR, is not kept out by the lock, so its live temporary file can be deleted while it is still being written. Only temporaries that are clearly stale should be cleaned up. That means old ones, or ones dated in the future because the clock was set back. A temporary written just now has to stay.

The existing test for saving the config writes one `.tmpABC123` file beside the PI_UD file, calls `SetValue`, and then expects the file to be gone and no temporaries to remain in the folder. That fits a cleanup that trusts the lock to mean that nobody else is writing. The trust is misplaced when another process of the same user resolves a different lock folder. So the sweep has to look at each temporary's modification time and remove only the ones that are well in the past or in the future. A file from the present may be live.

I think the config save and the transcript writer probably share one sweep. Their tests need updating together, and so do the send-cycle tests for upload archives dated ahead. In this test I use `utimensat` to backdate the stale temporary by 3600 seconds and add a second, fresh `.tmpDEF456`. After the save, `.tmpABC123` has to be gone and `.tmpDEF456` has to still exist. I then unlink `.tmpDEF456` by hand so that the folder walk afterwards still counts only the real entries. The test should pin down both sides: an old temporary is removed and a fresh one is kept.